When a hand-written or damaged file has an Inset line without a Type attribute, the picture it holds is not loaded as a picture, even when a Graphic element follows inside it. That picture should load as a graphic, keeping its Dimensions and its Graphic content such as the z-order. Also, when two Inset lines in one file use the same handle, the later one quietly replaces the earlier. The load should report that the handle is given twice and that the later inset is kept, so the user learns that part of the file was dropped.

In IO_LoadOneInset, whether the new inset is a TvlGraphic or a plain TInset depends only on the Type attribute: `type == "G"`. The inset is created and stored through InsetsStorage.PutInsetAt first. Only after that is the optional Dimensions element read, and its values are written straight into inset->EditorsData. When Type is missing, isGraphic is false and a plain TInset is made. The Graphic element that follows then has no graphic to land in, so the picture is lost even though the file plainly says what it is.

To decide from the file's contents, I need to see the tag after Dimensions before I create anything. So I read Dimensions first, into a local TInsetPositioning plus a havePlace flag. On a bad read I keep the existing ErrorReportInDebug and still advance with NextRecognizedTag. After that, the current tag is whatever follows Dimensions. If there is no Type and that tag is xtGraphicBegin_, I treat the inset as a graphic. An explicit Type still wins, so a non-"G" type stays a plain inset as before. Once the inset exists, I copy the saved place into EditorsData only when havePlace is true, the same four fields as now. If creation or storing fails, the Dimensions are already consumed, and skipToEnd still takes the parse to the end of the inset, so that path behaves as before.

For repeated handles, I check InsetsStorage.GetInset(handle) before calling PutInsetAt. Checking afterwards would always find the new inset. If the handle is already taken and the store succeeds, I add a problem saying the inset is given twice and the later one is kept. That wording assumes PutInsetAt replaces an existing entry. That is probably true given the current silent-replacement behaviour, but I should confirm it. I only report this after a successful store, so the "Can't create" path does not produce two messages.

The tests should cover a line with no Type, with Dimensions and a Graphic after it. It should come back from GetIfGraphic with the ZOrder from the Graphic and the height from Dimensions, which shows the place survives being read early. There should also be a hand-written case where handle 7 appears again, checking for the "given twice" message among the load problems.